When surface buckets are finalized after vertex welding, a face that wraps around a seam and fans out to a pole can end up with a triangle and its own mirror image on the same vertices. Today one copy survives as a folded, doubled-back triangle. Both copies should vanish so the finalized surface has no fold at the pole, while ordinary repeated triangles still collapse to one.

In finalize_surface_buckets, each bucket is remapped through w.remap in parallel by calling remap_tris with its third flag set to true. That flag probably removes repeated triangles during the remap. The trouble is that it cannot tell two copies of the same winding apart from a triangle and its reverse. So when both sides of a seam weld onto a pole, the mirrored pair probably collapses into one leftover triangle and does not cancel. Order matters here. I turn that flag off and call a new drop_folded_pairs on each bucket's triangles. It removes any triangle together with its mirror image, whichever corner each starts at. Only after that do I call dedup_unordered_triangles. If the repeats were dropped first, the mirrored pair would already be gone down to one copy.

The pair test has to be strict. Rotations of one winding are not a pair, because they are real repeats that the dedup step collapses later. Triangles with a repeated index have no winding, so they stay. Two triangles that share only two corners stay too. The tests should pin down each of these cases alongside the plain and rotated mirror pairs, and they should check that unrelated triangles between the pair are kept. The parallel per-bucket structure and the lowest-index failure reporting stay as they are.